The snapshot INI reader and the line-based INI reader each keep a private copy of the same "copy text into a buffer, cut and NUL-terminate" helper and of the 64-byte buffer size used to read numbers. These copies can drift apart, and then the two readers would cut or parse the same value differently. The snapshot reader also names its 64 KiB block size the same as the line reader's 8 KiB one, which is confusing. Both readers should share one definition of the cutting rule and the number-buffer size, and each file-level constant should have a name that says what it is for.

Right now the snapshot reader has its own static CopyCut. It copies at most bufferSize - 1 bytes with memmove and then writes a NUL. It returns nothing, and IniSnapshotReadString works out its return value with strlen, because a stored value can hold NUL bytes. The line reader has the same function, except that it returns the number of bytes copied, and IniFindValue uses that return value. Both files also define NUMBER_BUFFER_SIZE as 64 for IniSnapshotReadLong, IniReadLong and IniWriteLong. Keeping the same rule in two places is how the readers would start to disagree.

The header both files already include, ini_lines.h, is the natural home for the shared pieces. I will declare the copy-and-cut helper there next to INI_MAX_PIECE and give it the returning form, since that form covers both callers. The snapshot reader simply ignores the return value and keeps its strlen call, so its result for values with embedded NULs does not change. The 64-byte size becomes a constexpr in that header under an INI-prefixed name, and all three number buffers use it. I am putting it in the header rather than inventing a new shared file, because the header already holds INI_MAX_PIECE and its line helpers have a matching source file where the function body can go.

The snapshot's READ_BLOCK_SIZE is 65536, while the line reader's READ_BLOCK_SIZE is 8192. Two file-scope constants with the same name and different values are easy to misread, and they would probably collide if translation units were ever combined. I am renaming the snapshot one after the snapshot it fills, and giving it a comment. The runner's TICK gets the same treatment and becomes RUNNER_TICK, for the same reason.

The helper computes bufferSize - 1. If bufferSize is 0 this wraps around, so I still need to check that each caller guards against a zero size before calling it. IniSnapshotReadString appears to return early before that point. Tests should check several things:
- A long string is cut to bufferSize - 1 bytes in both readers.
- A default value is cut the same way.
- A value with an embedded NUL still returns the length up to that NUL.
- A number value longer than 63 characters is parsed the same way through IniReadLong and IniSnapshotReadLong.